When one author has more than 26 entries in the same year, the year-disambiguation letter cannot go past a single character. Today the suffix is one character, so after "z" there is no valid letter for the next entry, and entries may collide or get nonsense marks. After "z" the letters should continue as "aa", "ab", … "az", "ba", growing by one place instead of wrapping. That keeps every same-author, same-year entry uniquely labelled however many there are.

Right now FormatEntry and TokenValues take the year letter as std::optional<char>. TokenValues picks between two EntryFields constructors, one that takes ctx.settings.roles.year and the letter, and one without. A single char can't hold "aa", so the letter has to become a string. I'll pass it as std::string_view. An empty view means "no letter", which replaces the optional. That also lets TokenValues always call the three-argument EntryFields constructor with fields, the year role and the letter. The EntryFields side then needs to accept a string_view and treat an empty one as no suffix. I still need to check and adjust that in its own file, along with every caller that passes a char or std::nullopt.

To turn a position into letters I'll add a YearLetter(size_t) helper using bijective base 26. Taking n = position + 1 and repeatedly emitting 'a' + (n-1)%26 avoids the off-by-one that plain base 26 gives, where "z" would be followed by "ba". Tests should pin the boundaries: 0→"a", 25→"z", 26→"aa", 51→"az", 52→"ba", 701→"zz", 702→"aaa", 18277→"zzz", 18278→"aaaa". Formatting tests should also cover a two-letter suffix such as "ab" and the default empty letter.